The SQLite and PostgreSQL checkpoint stores each carry their own copy of the same logic. Both check the schema record when a database is opened. Both decide, per channel, whether a value must be re-encoded or can reuse the parent checkpoint's blob. Both write nine nearly identical async wrappers that push blocking calls onto an I/O thread pool. These copies have already drifted in wording and structure, and any fix has to be made twice. I want the shared behaviour defined once and reused by both backends, with no change in what either store accepts, rejects or writes.

Today the SQLite store's constructor reads the `vantorel_checkpoint_meta` rows, then does the validation inline. It throws `CheckpointCorruptError` when there are checkpoint tables but no meta, when `schema_format` differs from `codec::kSchemaFormat`, and when `schema_version` differs from `codec::kSchemaVersion`. It then runs `kSchema` and inserts the meta rows only when no meta existed. The PostgreSQL store's `create_schema` does the same three checks with different message text, phrased around "the PostgreSQL database" and "Use another database or schema". One difference: it runs `kSchema` only in the create branch, while SQLite runs it every time.

The cause is plain duplication, in three places. I want a single codec helper, `check_schema`, that takes have_meta, have_other, the meta map, a label for the database and a trailing hint. It throws the same three errors and returns whether the store should create the schema. SQLite passes `db.label()` and "Use another database file". Postgres passes "the PostgreSQL database" and its own hint. Postgres needs its meta map hoisted out of the `if` so it can be passed in empty. The exact wording of the version-mismatch hint now has to come from the shared helper. The two stores' old endings differed slightly ("open it with a matching vantorel version" against "use a matching vantorel version"), so any test matching message text needs a look.

The second copy is the channel loop in save. Each backend looks up the parent's (version, digest) pair. When the version is non-empty and matches, it reuses the digest. Otherwise it encodes the value, hashes it and emits a blob. I'll give the parent map a named value type, `codec::ChannelLink`, with `version` and `digest` fields instead of a `std::pair`. A `codec::for_each_channel_row` helper will do the decision and call back with the channel, its link and an optional blob text. The helper is a callback rather than a function returning rows because the backends consume rows differently. SQLite issues an `INSERT OR IGNORE` into blobs when a row carries a blob, and an insert into channels per row. Postgres batches into json arrays and can move the blob string out, which is why the blob is passed as a mutable optional. The empty-version case must still force a fresh encode. The missing-value error in load also becomes a shared `codec::missing_value_error(where, channel)`.

The third copy is the async layer. Each store defines `save_async` through `save_with_writes_async` by calling `run_blocking` from `blocking_call.hpp` on its `impl_->io` pool. Rather than a macro or template mixin, I'll introduce a `BlockingCheckpointStore` base deriving from `CheckpointStore`. It implements all nine async overrides once over a private virtual `io_pool()`. `SqliteCheckpointStore` then only returns `impl_->io`. The header drops the override declarations and switches its base and include. The `blocking_call.hpp` include goes away from both stores, since `run_blocking` moves into the base's source file. Whether anything else still includes that header needs checking before deleting it. Postgres presumably gets the same base; its header needs the same edit.

The lambdas capture arguments by reference. That stays valid because the calling coroutine is suspended until the pool task completes, the same as today.

Tests should pin the behaviour, not the structure. Opening a database with foreign tables and no meta must throw. A wrong format or version must throw. A fresh database must get meta rows. Reopening an existing one must not duplicate them. `blob_count` must not grow when a child checkpoint keeps an unchanged channel version, and must grow when the version is empty or changes. The async entry points must still return results and propagate exceptions on both backends.